Loading program snapshot data that is not a whole, valid library file should leave both the library and the snapshot list untouched. It should also raise no questions for the user. Today the test only checks one kind of input, a single edit-buffer dump. It should also check a truncated library file, a file with a start marker but no end marker, and data wrapped in the wrong kind of marker. These are the inputs a user most plausibly feeds in by mistake.

At present the test ABankLoadedAsSnapshotsGoesToTheLibrary ends with one negative case. It clears library.programs, loads an edit dump from Format_Zuziv_Program_Edit, and checks that the library total plus the snapshot count is zero. It never looks at notices.questions, so a loader that asks the user something about junk input would still pass. I want one table of near-miss inputs: the edit dump, the first 199 bytes of a one-program library file, LibrStart followed by program data with no end marker, and program data framed by DataStart and DataEnd. I iterate over that table rather than copy the block four times. Each case gets its own label in the failure message, so a failure names the input that caused it.

Each iteration has to reset library.programs and clear notices.questions first. Otherwise a leak from one case would show up as a failure in a later one. The 199-byte cut is meant to fall inside the single block. That needs a check against what LibraryFile actually produces for one program. The marker-search changes elsewhere in this work change a test of how ends are found, and that is probably why these cases matter now.